Nothing checks what the text log does when its disk fills up and later gets room again. That happens on the devices, and a silent failure or a garbled file would cost us the record of a run. When writes fail, each lost line should give exactly one warning, "Text log: a line could not be written and is lost: No space left on device". The log should stay open. A line that only partly made it to disk should stay as it is. Once there is room again, logging should go on, with each new line on its own line and not joined to the cut one.

The text log tests run under QTEST_GUILESS_MAIN and work on a plain temporary directory. They cover opening, missing directories and a log that is never opened, but never a real write failure. To get a genuine "No space left on device", including a write that lands only in part, I need a real tiny filesystem. The fixture makes one as a 64k disk under the test directory, and it can be filled and emptied. Mounting it probably needs a private mount setup around the test run, so the file's main has to go through PRIVATE_DEVICES_GUILESS_MAIN instead. I also capture Qt messages so the warnings can be counted exactly.

The alternatives the code hints at are weaker. A device that fails every write, or a fake QIODevice, cannot show a line cut short by the last free bytes of a block, and cannot show the disk getting room back. Only a real filesystem running out gives both.

The test writes "первая", then fills the disk. It then writes a 6000-character line, which is more than the slack left in the file's last block, so only its beginning should land. Next comes "третья", for which there is no room at all. Each failure must add exactly one warning, and isOpen must stay true. After emptying the disk it writes "четвёртая" and "пятая". The edge case I care about most is the cut line: it has no trailing newline, so the next successful write must not run on from it. Whether VTextLog already starts a fresh line after a partial write still needs a look in its write path. Successful lines must add no warnings, so the total stays at two, and both must match the exact message text.

Splitting the file on newlines should give five parts. The first is "первая". The second is a non-empty proper prefix of the long line. Then come "четвёртая", "пятая" and a final empty part from the trailing newline. I report the length of the cut line on failure, since it depends on the filesystem. The USB log gets the same test in its own file, with its own warning prefix, so the two writers are held to the same behaviour.